The tests for the generic users table only check rows built from hand-filled data. Nothing checks that, after a real network calculation, the table reports the tap's flow and pressure that the hydraulics actually imply. A mismatch between the solver's results and what the report prints would go unnoticed. I want a test that calculates a small network end to end and checks that the flow and pressure in the generic users row agree with an independent solution. The pressure should be checked both in metres and in bar, within the solver's tolerance.

Today the generic users table tests set up a network, fill the utenze entries directly and call `report_utenze_generiche`. They then compare the cells of the row against fixed strings. This covers formatting and which rows appear, but it never goes through `calcolo_cross`. So the link between the solved state and the printed row is untested: the flow assigned to the user and the node pressure left in `pressioni_nodi`.

The simplest case that exercises that link has one pipe and one tap. I draw a single line with `test::linea` and build the network with `costruisci_rete`, asserting it yields one branch. I give the branch 50 m of a DN25 steel pipe. An inlet at node 1 has 30 m of head, and a generic tap with K = 2 sits at node 2. For that to work, the user, its path and the inlet must be wired by hand: the node, branch, code and state of the user, plus one path whose final node is 2 and whose only branch is 1. Then `assegna_portate_utenze`, `assegna_quote_utenze_percorsi` and `conta_percorsi_attivi` prepare the equations. I assert convergence before reading anything, so a solver failure is reported as such and not as a wrong cell.

For the expected value I don't want a closed form. Friction depends on the flow through `perdita_unitaria_tubo`, so the balance is nonlinear. The balance is the inlet head (30·9810) minus the pipe loss over 50 m minus the tap's loss, (Q/2)²·1 bar. Solving it by halving with `test::bisezione` between 0 and 50 gives an independent reference. It reuses the project's per-metre loss, so the test checks how results reach the table, not the friction correlation itself. Copying the solver's own loop would only make the test agree with itself.

The tolerances need care. The iteration stops within its tolerance, so the tap pressure is only good to about 0.1 %. The flow column is printed with three decimals, so its rounding is 0.0005. I check the flow (column 3) against the halving result, and the metres column (6) against the pressure implied by that flow. I also check column 6 against the pressure implied by the printed flow itself, which ties the two cells together more tightly. Column 6 is checked against `pressioni_nodi[2]` converted to metres, and the bar column (7) against the expected metres converted back. These tolerances are small but allow for the solver's stop and the rounding. Asserting eight cells first gives a clear message, including the raw row, if the layout differs.

The network and subnetwork state is global, so I clear it with `azzera_disegno` and `azzera_sottoreti` both before and after. Otherwise the drawn line or subnetworks could leak into other tests in the fixture. `num_tabelle` and `num_righe_visore` are reset before the report so that `indice_tabelle[1]` is this table. I set density and viscosity explicitly, because the expected loss must use the same fluid as the solver. The file then needs the headers for the solver, user flow assignment, pipe losses, pipe catalogue, network building and drawing.

If `test::linea` and `test::bisezione` don't already exist among the test helpers, they still need to be written. That should be checked. Nothing in the report code itself should have to change unless this test exposes a discrepancy.